The panic hotkey and a session lock are only noticed by the guard on its once-a-second pass. A large watched file being protected can delay that even longer. A panic should lock at once, whatever other work the guard is doing, and the locked programs should not wait behind the folder scan either.

Today the hotkey thread and the lock-signal handler only store true into panic_requested() or session_lock_seen(). The guard's run loop sleeps one tick on a private condition variable, then does a full pass: settings, flags, folders and programs, all in sequence. A flag therefore waits up to a tick, and it waits longer while a pass is busy. Polling faster would only shrink the delay. What I want is for raising a flag to also wake whoever waits on it.

In this header I declare raise_panic and raise_session_lock, which set the flag and notify. I also declare wait_for_flags, which takes a stop_token and a millisecond limit and returns true when a flag is up. The notify must happen under the alarm mutex, because otherwise a waiter that has tested the flags but not yet begun waiting would miss it. The limit still covers any caller that stores a flag directly. Both callers need to switch to the raise functions, and the guard gets an alarm loop built on wait_for_flags. A test should raise a flag while the guard is idle and check that the lock comes well before a tick has passed. It should also check that a stop request ends the wait.